The command-line program's test file does not build or run on Windows. It shells out through a POSIX shell using popen, with quoting and /dev/null redirection, and it checks exit status through POSIX facilities. Windows builds of the test suite should compile cleanly, and these tests should be reported as skipped there instead of failing.

Today RunCli builds a command string that wraps kCli in single quotes and appends "2>/dev/null". It runs that with popen, reads the output line by line into r.lines, and probably decodes the exit status with the WEXITSTATUS-style macros. Those macros come from sys/wait.h, which the file relies on without including it directly. On Windows that header does not exist, and the single-quote and /dev/null syntax is meaningless to cmd. So the file either fails to compile or produces nonsense there.

I'll include sys/wait.h only on non-Windows. Under _WIN32, RunCli returns an empty Result and marks args as unused. PropagateCli::SetUp calls GTEST_SKIP before any filesystem work, so no test ever reaches RunCli on Windows. Porting to _popen with Windows quoting would be more work for little gain, and a clear skip message is honest. What to pin down: on POSIX the tests behave exactly as before, and on Windows every test reports as skipped.